The farm command can't pass the newer render settings on to its tasks. `render` now accepts `--faceted`, `--no-helpers`, `--frame-helpers`, `--fov`, `--camera-position`, `--camera-target` and `--camera-up`. A farm job, though, only forwards size, view and `--flat`. Anyone who wants a placed camera or helper-free frames has to give up on the farm. The farm should accept these same options, with the same meaning as for render, and hand them to each task, so that a farmed animation looks exactly like the one render would make.

At present the farm command's `FarmOptions` holds width, height, view and flat. `renderWords` turns only those into the arguments each task's render invocation receives. The render command has grown faceted shading, helper toggles and an explicit camera placement with field of view. Because the farm doesn't know about them, there's no way to ask for them, and any farmed output silently differs from a direct render. The fix belongs in the same three places as `--flat`. The fields go into `FarmOptions` and get registered on the farm command. Then `renderWords` re-emits them with the render spellings.

I will not parse or validate the camera triples here. Render already parses "X,Y,Z" and combines the options with the scene's camera block. It rejects a lone target or up, and reports bad numbers with the option's name. Duplicating that in the farm would let the two drift apart. So the farm keeps the three camera options as raw strings, forwards them only when non-empty, and lets each task's render report the problem. One consequence is that a bad triple probably only surfaces when a task runs, not when the job starts. That is worth a look later.

For `--fov`, I mirror render's "0 means not given" convention. The value is forwarded only when positive, and the farm side gets a range check of 1 to 179. It's passed via `std::to_string`, which should round-trip well enough for a degree value. Render's own check on `--fov` still needs a look to confirm it agrees. The flags forward only when set. A test should check that `renderWords` emits each new option, and only when given. It should also check that an empty or zero value produces nothing, and that the camera strings are passed through unchanged.